Our program's own file names are spelled out as string literals in many places, for example "LPRHis.tpl" and "LPAMeibo.tpl" in the print templates header and again in the utility's safety and restore code. These copies can drift apart from the list of files the program treats as its own. Each name should be written once and shared everywhere, and a test should catch any new literal copy.

Right now the print templates header defines RecvHisTemplateFile and MeiboTemplateFile itself. The utility's TemplateFileList spells "LPRHis.tpl" and "LPAMeibo.tpl" a second time, and the restore groups code spells them a third time. Adrs.DB, CstmClr.ini, LstPrint.pi, FExport.pwd and the backup.opt/ and backup.rep/ folders are each defined in whichever header first needed them, the call spool names are defined in CallSpool.cpp, Rank.mtd and SelItem1–3.mtd are spelled as literals where they are used, and some are repeated as literals elsewhere. I want one header, main/common/ProgramFiles.h, that owns all of these names. The scattered definitions go away, and each site includes that header. The alternative is to leave each constant in its feature header and have the others include that header. That pulls unrelated headers into the utility code, and it never gives a single list to check against.

In this header I delete the two template constants and include ProgramFiles.h, so existing users still compile through it. I keep LastLayoutName and the messages where they are. I also reflow TemplateNameNotCp932 to match its neighbours; its text does not change. The test scans the product folders for QStringLiteral("name") holding any owned name, skips ProgramFiles.h, and expects nothing to be found.